The French/English month names are defined twice, once in the daily export and once in the calendar picker. One copy can drift from the other. I want one shared source for month names that both features use, so every picker and report spells the months the same way.

Today the daily export has its own `Pair` struct and a `textOf` helper, a twelve-entry `kMonths` table, and a `monthName(int, Language)` declared in its header. The calendar picker keeps a second `kMonths` of `TextPair` entries and fills its month combo by looping over it with `textIn`. The two tables carry the same strings. The picker-support code already owns `TextPair` and `textIn`, so it is the natural home for a single table. I'll declare `monthName` in the picker-support header and put the definition, with the table in an anonymous namespace, in this file.

The daily export then drops its `Pair` type and switches its constants to `TextPair`. Its month-name declaration goes, and it needs to include picker_support.h. The calendar picker loops 1..12 over `monthName`. Months outside 1..12 return an empty QString rather than indexing out of bounds. A test should check months 1 and 12 in both languages, the accented "Février", "Août" and "Décembre" coming through UTF-8 intact, and the empty result for 0 and 13.